A world today has no idea which rule parameters it runs under. Only the defaults ever apply, and a world file loaded back loses any parameters a run used. A world should carry its parameters: set when it is built empty or at random, read from a world file's second line, and used as it goes on.

Right now `Welt` is built from a seed, a generation and a `RAUM`, or at random through `zufall(saat)`, and `laden` takes the generation from a file's first line. Nothing holds the `dezezorizari::Parameter`. The runner now passes parameters to each run and writes a "# parameters:" second line into dumps through `weltdatei::Kopf::parameter`. So a world built or loaded here would quietly fall back to the defaults. I'll add a `parameter` member next to `raum`, `saat` and `generation`, and give the constructor and `zufall` a trailing `Parameter` argument that defaults to `Parameter{}`. That way existing callers keep compiling and behave as before.

`laden` keeps its signature. The parameters come from the file's header rather than from the caller, so the comment has to say so. It probably needs to copy the loaded `Kopf::parameter`, or the defaults when that line is absent. Still to check: the step and reproduction code should read `parameter` instead of the defaults, and `speichern` should write the line back.

Tests should cover four cases. A file with the parameters line loads with those values. A file without it loads with the defaults. `zufall` keeps the values it was given. Saving and reloading round-trips them.